The main menu build is only half done. It reads each row's type and sums the row heights, but draws no icons and no captions. Rows that have sub-items get no hover zones, so their sub-menus never open. The window width is always the skin width, even when captions are shown, and the cached menu images are never written. The build should produce the full level-1 menu: an icon per row, shadowed caption text, hover zones for sub-menu rows, a width that fits the widest caption, and the cache images. A failed build must still leave a window whose rows can all be hit.

Right now `BuildMainMenu` loads the document, counts the root items and sets `LevelWidths[1]` to `Skin.SkinWidth`. It then refills `ItemLists[1]` and loops over the children to parse `Type`. An empty or non-numeric `Type` throws `ConversionError`, and each row adds `RowHeight` to the running height. Steps 1 and 7 to 11 are TODOs: recreating `LevelBitmaps[1]`, the icon strip, the caption image, the panels and the cache files. `MeasureCaptions` simply returns the skin width. So the window has the right height but shows nothing useful, and rows with sub-items cannot open anything.

I'll fill the steps in order, steps 4 to 11 inside the existing try block, so any failure there still reaches the message-box path. Step 1 recreates the compositor's level bitmap. If the caption font is missing, I create the caption objects, because a skin load that stopped part-way can leave them out. Step 4 uses `MeasureCaptions` plus `CaptionX` and `RightMargin`, minus `TextRightMargin`, when captions are shown. Step 6 has to turn rows that open a sub-menu into groups (Type 2), and it must do so before their heights are added. Otherwise a separator or an unknown type with sub-items would be drawn as a full group row in a window without room for it. A folder shown as its contents (Type 1 with Param1 "1") is not a sub-menu row. Looking up `subitem` with `Child` adds the node when it is missing, and I'll note that in a comment. `MeasureCaptions`, by contrast, must use `FindChild` for `Caption`, because item-list reading adds missing fields in its own order and measuring should not disturb that.

The per-row work goes into one pass. For each row it creates a `TMouseControl` panel for sub-menu rows, wired to `HotZoneEnter`. It also applies the shell32.dll icon 23 fallback when the target and image are both missing on a normal row, or when the image is missing on a group row. It then adds the caption outlines to two paths, one for the normal top half and one for the selected bottom half offset by the height, and draws the icon into the strip. PNG images are drawn scaled at high quality, after which the strip's low-quality settings are restored. Other files go through `IconToBitmap`. The extension check stays case-sensitive, as the menu format has it. Captions are drawn in two stages. A shadow is drawn at reduced scale when `ShadowSmooth` is non-zero, with zero treated as 1, and scaled back up with an offset. The stroke and fill then go on top.

The edge cases matter. Image allocation can fail, so I'll check `GetLastStatus` and throw so the build fails cleanly rather than drawing into a broken bitmap. The caption image is made only when captions are on, the font exists, and both width and height are positive. When no caption is measurable, the width falls back to 100. Writing the cache PNGs probably shouldn't fail the menu, since nothing reads those files back. In the catch path, panels must be cleared if the list was already replaced, or old panels would open sub-menus for rows that changed. After a failed build, the height is recomputed from `ItemTop(1, MainItemCount)` plus the bottom margin, so the window covers exactly the rows the list holds.

Other pieces still need a look. This relies on `ui::WindowDc`, `ui::LoadImageFile`, `ui::RoundEven`, `XmlNode::FindChild`, `GetItemIcon`, `IconToBitmap`, `SaveImagePng` and `ExpandPathMacros`, and I need to confirm these exist with the signatures I expect. `ApplyBlurBehind` stays a TODO, but the level bitmap must be resized to the final width and height.

A test should pin down several behaviours. A separator with sub-items gets group height and a panel. A bad `Type` fails the build, and the resulting height covers only the loaded rows. The measured width follows the widest caption, and is 100 when there are none. The icon fallback picks shell32 index 23. Measuring adds no `Caption` nodes.